The HostCore header does not follow the project's formatting style. It puts braces on the same line, sets access specifiers flush left, and writes the Host() shorthand on one line. Other files are being reformatted at the same time, and this header should match them so the code reads consistently and later diffs contain no formatting noise.

The header currently uses K&R-style braces for the Norvane namespace and the HostCore class. It puts public and private at column zero and defines the inline Host() shorthand on a single line. The other sources in this pass follow a different convention: opening braces on their own line for namespaces, classes and functions, access specifiers indented two spaces with members at four, and free function bodies split across lines. This header is simply out of step with that convention.

I am only changing whitespace and brace placement. No declaration, comment or signature changes, so HostCore's interface, Instance(), the private constructor, Fail and Host() all behave exactly as before. I am not renaming anything or reordering members, because that would mix logic into a formatting change. Nothing needs a new test. The check is that the project still builds and the existing tests still pass, which confirms the edit changes only whitespace.